When the app sets itself to start at login, the command written into the autostart entry should work the way the user expects. If the running program is the one the user's PATH finds under its own name, the entry should start it by name, so it still works after an upgrade moves the file. If it runs from somewhere else, such as a build folder while another copy is installed, the entry must keep the full path, or login would start the wrong copy.

`XdgAutostart::enable` takes the command as a list from its caller and writes it as given. Deciding between a bare name and a full path belongs in one helper, `XdgAutostart::launchCommand`, which takes the executable's path and returns the command list. The rule is that the bare name is used only when resolving that name through PATH leads to the very same file. Otherwise the absolute path is returned unchanged.

The obvious shortcuts get this wrong. Checking only that PATH finds something called by that name would pick the installed copy while the user runs a build. Checking only whether the executable's folder is listed in PATH misses the common setup where PATH holds a symlink, for example in a bin folder, pointing at the real file elsewhere. So I look the name up on PATH, probably with `QStandardPaths::findExecutable`, and compare canonical paths of the result and of the executable. The link then resolves to the same target, and a different copy does not. When nothing is found, I fall back to the full path.

The data-driven test should pin four cases:
- the executable sits in a PATH folder, so the command is the bare name;
- PATH holds only a link to it, so the command is still the bare name;
- a build copy runs while another copy sits on PATH, so the full path is kept;
- PATH holds a folder with nothing of that name, so the full path is kept.

The fake copies need the owner-execute bit, because PATH lookup skips files that are not executable. The test overrides PATH with `qputenv` and restores it before comparing, so a failing comparison does not leave the process with a broken PATH for later tests.